Checking for a word in a space-separated extension string is written out twice: once for GL extensions in the GLES support code, and once as a private helper for EGL extensions in the EGL context code. I want one shared check that both use, so the two cannot drift apart.

Right now HasGLExtension reads glGetString(GL_EXTENSIONS) and walks it with repeated strstr calls. A match counts only if it starts the list or follows a space, and ends in a space or the terminator. The EGL context file has its own HasExtension with the same loop. That copy returns false on a null list, but it does not check for a null or empty name the way the GL version does. I am putting a single ContainsWord in platform/system/WordList.h. Both callers use it, and the local loops and their <cstring> includes go away. The GL wrapper keeps its signature, so the callers of HasGLExtension do not change.

The shared function has to cover the strictest set of guards: a null list, a null name and an empty name all return false. It also has to reject a name that sits at a word boundary on one side but is only a prefix or suffix of a longer token, for example a name that is the first half of a longer extension. Tests should cover exact matches at the start, middle and end of the list, matches that are only prefixes or suffixes of a longer entry, and the null and empty inputs.